The batch skinning and the one-point skinning rule do not give the same bits. The one-point rule subtracts the bind position and then transforms, while the vector batch folds the bind into the translation, so results differ by rounding. The batch also branches on each vertex's weight, which is slow on real meshes that mix single-bone and blended vertices irregularly. Model-array skinning reads every skin entry twice: once for positions and again for normal mode 1. I want bit-identical results across all paths, including weights of exactly 0 or 1 and NaN, with no per-vertex weight branch and a single pass over the skin entries.

Today `BoneMove` computes (p − bind) and transforms it by the pose with `Vec3_Transform`. The SSE path in `BoneRowsMake` instead computes p × pose + (translation − bind × pose). The old comment admits these differ by the rounding of that fold, so the tests only check within tolerance. Even a pose whose translation equals the bind only comes back "near" the point. I want the one-point rule and the batch to round alike. The simplest way is to make both use the folded matrix. A small helper builds the pose with its translation row replaced by translation − ((c.x·r0 + c.y·r1) + c.z·r2), in the same order the SSE code used. `BoneMove` transforms p by that matrix, and `BoneRowsMake` loads its four rows. As a bonus, a pose at the bind position folds to a zero translation, so the point comes back exactly.

The SSE loop in `SkinPoints` branches on `w > 0 && w < 1` and otherwise transforms by one bone. On meshes where single-bone and blended vertices alternate unpredictably, that branch mispredicts. I'll always transform by both bones and compute P0 + (P1 − P0)(1 − w), then select with masks. Where w ≥ 1 the result is P0 itself, and where w is not above 0 it is P1 itself. Using `_mm_cmpngt_ps` against zero means a NaN weight selects P1, which matches the scalar rule: NaN fails both `w > 0` and `w >= 1` and lands on Bone1. −0 also goes to P1. I pick the ends rather than trusting the arithmetic, because P0 + (P1 − P0)·1 can round away from P1.

The second cost is in `ModelArraysSkin`. It calls `SkinPoints` and then, for normal mode 1, `SkinNormalsRotate`, which sweeps the skin entries again. Weight clamping is also a separate pre-pass over all entries. I'll describe a pass as a job with optional point and normal streams, and template the range worker on which streams are active, so each step reads its skin entry once. The same step clamps bone indices, clamps the weight when asked, blends the position, and turns the normal by Bone0. Bone rows get built once per pass, in a holder that both public entry points and the model-array path share. The positions count and the normal count can differ, so I'll run both streams over [0, min), positions only over the rest of n, and normals only over the rest of the normal count. The normal-count computation and the `SkinnedNormals` resize get factored out so the rotate entry point and the combined path agree.

The 16-byte loads and stores read and write one entry past the current one. That is fine except on a range's last entry, and whenever an output buffer is the same as its input, because a store would then overwrite the next input's x before it is read. With two streams, the wide path must require both pairs to differ. I'll take locals of the job's pointers, since the byte stores into the skin entries could otherwise make the compiler assume they alias and reload them. The non-SSE fallback keeps the same structure, calling `SkinPoint` and transforming normals by the pose with its translation zeroed.

`BonesClamp` still runs per entry. For a sound model it never fires, so it costs a predictable branch. `count` is capped at `kModelBoneMax` before building rows, as before.

Tests should pin down the new guarantee. The batch must match `SkinPoint` bit for bit, including weights 0, 1, −0, 1e-30, 1 − 2⁻²⁴ and NaN, with out-of-range bone indices clamped the same way and clamped weights written back identically. The combined model-array sweep must match positions and mode-1 normals computed separately. The rest-pose test can now demand exact equality. The benchmark should add a mesh that mixes single-bone vertices at random among blended ones, where the branchy version suffers.